The trie used by the match finder keeps a pointer to the input bytes that it never reads. That dead state clutters the class, can trigger unused-field warnings, and suggests a dependency that does not exist. The trie should carry only what it actually uses, with match output unchanged.

Right now Trie is built from both the data pointer and the length and stores each. The only use of data_ I can find is the constructor writing it. Init sizes branches_ from len_ alone, and I still need to confirm that nothing else in the class reads data_. TrieMatchFinder already holds data itself and passes data + preload to RestartLrmView, so the trie gains nothing from its own copy. I could silence the warning with an attribute or keep the field for possible later use. But that keeps a misleading member, so I would rather remove it and take only the length. With a single argument, the constructor should be explicit so an int32_t cannot convert to a Trie by accident.

The one caller becomes Trie trie(len). The early return when len - 5 < 0 and the refusal when len >= (1 << 24) stay as they are. This is a pure cleanup with no change in behaviour, so the existing round-trip tests at the trie levels should be enough to show the output still decodes to the input. No new test is needed beyond a clean build and those tests passing.